The project compares ASCII text ignoring letter case in several places, and each place has its own copy of the comparison: registry tokens in the IPv4 line parser, the "ipv4" type field, registry lookups by token and name, and center names in the lookup tool. I want one shared comparison so that all of them behave identically and a fix only has to be made once.

In this parser, `SameToken` compares a field with the last registry's token by length and then by `AsciiUpper` on each byte. `IsIPv4Type` does the same job by hand: a length check, then three upper-cased letters and a literal '4'. Since `AsciiUpper` leaves digits unchanged, it is really a case-blind match against "ipv4". The registries code has `SameLetters`, which inlines its own upper-casing, and the lookup code has `SameName` built on `std::equal`. All four fold only 'a' to 'z' and compare lengths first, so they should give the same answers. Keeping four copies risks one of them drifting.

I will add a constexpr `SameAsciiText(std::string_view, std::string_view)` to the tools header next to `AsciiUpper`, which means that header now needs `<string_view>`. Then I will delete the local copies, call it from each site, and reduce `IsIPv4Type` to a one-line wrapper. The `FLastNic` fast path in `ParseLine` keeps the same meaning. Tests should cover mixed-case matches such as "IPv4" and "Ipv4", texts of different lengths, and the empty string. They should also check that non-letters 32 apart, such as '[' and '{', do not match, since only letters are folded.